Tests that read the external spreadsheet corpus quietly skip whenever the corpus is missing, so a build can pass without ever checking the real Excel packages. Those files should always be present, and the tests should run against them every time rather than being optional.

Today the test `corpus_formats_survive_a_save` begins with `REQUIRE_CORPUS()` and builds each input path from `PLOVER_CORPUS`. Elsewhere the same pattern appears as `REQUIRE_CORPUS()` or as an explicit `fs::exists` check followed by `GTEST_SKIP`. Because of these guards, a missing directory makes the test report a skip rather than a failure, and that hides regressions in style round-tripping. The packages it loads, from format09.xlsx through table18.xlsx, look like a fixed set of Excel-written files, so they should be treated as a required part of the test data.

I am dropping the guard and switching to `PLOVER_EXCEL` here and in every other test that uses the old macro, including the lifecycle, resolver, comments, loaded_book and real_clients tests. Each of those except real_clients loses its skip as well. Keeping the old name as an alias would leave two names for one thing. The build definition for `PLOVER_EXCEL` still needs a look to confirm it points at files that are always present, and whether `REQUIRE_CORPUS` can then be deleted needs checking too. After this, a missing file should make the test fail at load or at the ASSERT instead of being skipped.